The default contact form that ships in each language (German, English, French, Italian, plus the German fallback project) asks for name, e-mail, subject, message and consent, but gives no place for a telephone number. Many visitors want to be called back. The browser also gets no hint for filling in the visitor's own details. Each default form should gain an optional telephone field right after the e-mail address, labelled in its own language. The name, e-mail and telephone fields should tell the browser what they hold so it can fill them in. The subject should stay the visitor's own entry.

Today the parameterised default-project test expects exactly five fields in every project, in this order: three single-line fields, then a multi-line field, then a checkbox. Every field is required except the third, the subject. Name has requiredType 0 and e-mail has requiredType 1, so the address gets checked. The message is read at index 3, where the test checks its character counter, 2000 maximum length and height. The consent checkbox is read at index 4. The per-language name lists in kProjects have five entries to match.

The need is a telephone field that is optional and placed between e-mail and subject. That is where contact forms usually put it, and it keeps the personal details together. Inserting it there pushes the subject to index 3, the message to 4 and the consent to 5. The test's indices have to move with it. It becomes six fields, four single-line ones, and the required pattern becomes true, true, false, false, true, true. The existing requiredType checks on fields 0 and 1 stay valid, because name and e-mail don't move.

The second half of the need is the browser hint. Rather than infer autofill from a field's name, which differs per language ("telefon", "phone", "telephone", "telefono"), I want the single-line field to carry an explicit purpose. The test can then state it directly: Name, Email, Telephone, and None for the subject. Putting None on the subject is deliberate. A subject is not something the browser knows about the visitor, and the test should record that, not just leave the value unset. The check runs over the first four fields, all single-line, so the static cast to SingleLineField holds. Each failure message carries the field's name, so a wrong purpose points at the language and field at once.

The edge cases are in the names and languages. The French field name is "telephone" without an accent, which keeps it a plain identifier like the others. default_Deutsch.qvf is the German fallback and has to mirror default_de.qvf field for field, so its name list changes identically. The test that says no visible text is shared between languages should also cover the new field. I'll collect the telephone field's label at index 2 across the four language projects and expect four distinct values. That catches a label copied untranslated from one file to another. The consent text there must now be read from index 5. The message-label set, read from fields[1].errorMessage, stays as it is.

Beyond this test, the default project files themselves need the new field, with a per-language label, the right purpose on each single-line field, and the subject marked as having none. The project file format probably has to store the purpose so it survives saving and loading. The page export probably has to turn it into the matching autocomplete attribute. I still need to check both of those against the actual code.

The test then pins down the field count of six, each field's name, kind and required flag, the purposes of the first four, the message and consent at their new positions, and a distinct telephone label in every language.